xmlAcceptable wrongly approves some documents. A comment written "<!-->" or an instruction written "<?>" makes it see the construct closed at once, while the parser reads on to a later end. Documents the parser would choke on, such as an element holding an instruction, pass. Its verdict must follow the parser's reading.

Today, on seeing "<!--", "<![CDATA[" or "<?", the walk calls passerApres for the closing marker without first stepping past the opening. So the search for "-->" starts at the "<" of the opening itself. In "<!-->" the search finds "-->" overlapping the opening and treats the comment as closed. The same happens with "?>" inside "<?>". The parser only looks for the end after the opening, so it reads further. What the walk then takes as a CDATA section is, for the parser, part of the comment or instruction. Likewise, inside what the walk takes as a CDATA section lie the parser's comment or instruction's end and the element after it. An element holding an instruction, which loops the parser, slips through.

The fix is to advance t.i by the length of each opening (4, 9, 2) before searching, rather than tweaking passerApres. That keeps the CDATA branch consistent too, although its opening cannot overlap "]]>". For instructions the depth check stays as it is. Tests should pin "<??><?><![CDATA[?><A><??>]]>" and "<!--><![CDATA[--><r><??>x]]>" as rejected.